Tests and benchmarks each carry their own helper for bringing up an offscreen Qt application. We want a single shared helper, used under one name by both, so that the two suites start Qt the same way and there is only one copy to maintain. While touching this test file, tidy its include order and the loop in its line-edit retyping helper. Test behaviour must not change.

This test file gets its application object from the test-only qt_app.h, and the benchmarks use their own bench_qt.h with bench::QtApp. I am merging these into one shared header that both include, with the benchmarks calling test::QtApp. Here that means swapping the include, and while I am at it I will put the Qt and standard headers in alphabetical order, which is also easier for include sorting tools. Any other file that still includes either old header needs a look, and so does the build setup, so that both test and benchmark targets can see the shared header.

In Retype, the loop picks n as 2 for a high surrogate that has a following unit and as 1 otherwise, then skips ahead with i += n - 1 inside the body. Changing the counter in the body is easy to misread, so I will declare n before the loop, start it at 0, and step with i += n in the loop header. The first step then adds the n set in the first body, so the starting 0 is never added, which is harmless because n is set before use. A lone high surrogate at the end still gets n of 1 and does not read past the string. The key events sent stay the same. Existing tests that type non-ASCII text, especially characters outside the BMP, should pass unchanged, and they pin down that each surrogate pair still arrives as one event.